The differential fuzzer runs each generated program twice, once through the translated path and once through the plain path, and checks that both leave the same machine. Because the temporary text ring and the format buffers carry on from wherever the previous run left them, the same text gets a different word in each run. The check copes by loosely matching stack and variable words that name the same text. That leniency can hide real differences, and the answer and error reports are still compared strictly. Both runs should start alike so every word can be compared exactly.

Today `RunAndDescribe` builds a `RunDescription`. It holds a report string plus, kept apart, every stack and variable word paired with the text it names. `Matches` compares the report strictly but lets two words differ as long as both name the same non-empty text. The report itself only writes a " w" placeholder for each word. This exists because the temporary texts keep going from where the run before stopped, so the translated run's texts land at different words than the plain run's.

That workaround is too loose in one place and too strict in another. A word that merely happens to name the same text as a different word counts as equal, so a wrong word can slip through. Meanwhile the answer from `CallFunction` and the hook's texts sit in the strict report. If a program returns a temporary text, or an error report prints its word, the two runs differ only because of where the ring stood, and the fuzzer aborts on a false alarm. The real cause is the state carried over between runs, so I'd rather remove the cause than keep patching the comparison.

My plan is to put the temporary text machinery into the same starting state at the top of every `RunAndDescribe`. Same starting state plus same program should give the same words, and then everything can be compared as plain strings. For the ring, I push one string of `TempRingSize - 1` spaces through `PutTempString`, which probably wraps the ring back to its start. Whether that holds for every position the previous run might have left it in still needs a look at how the ring advances and wraps. For `FormatTemp`, I make one call. If it came back in `FormatScratchBuffer(0)`, I call it once more, so the run's first formatted text lands at a fixed place. That only works if `FormatTemp` alternates between exactly two buffers, which I should confirm. Those calls need the text header, and with the pair vector gone `<utility>` can go.

The description then becomes a single string again. `DescribeWord` writes each word's number and, when it names a text, appends that text in quotes. The text helps someone reading a failure, and it also means differing text behind an identical word is still caught. I guard on a non-empty name and on `TextWordOf(named) == word`, so that numbers which don't really name a text print bare, and empty lookups don't add empty quotes. `Matches` and `Print` go away. The caller just compares the two strings with `!=` and prints them as they are. The file's opening comment should stop saying words are compared by the text they name, and instead say the variables are compared with the text a word names.

Edge cases to consider: the second pass with the short limit `1u + data[0]` starts after two full runs have already moved the ring, and the reset has to cover that too. `TheIdMap().Clear()` already keeps node ids aligned, and the temp reset follows the same idea. If some other source of per-run text state exists beyond the ring and format buffers, exact comparison will flag it. That is a genuine finding about the harness rather than about the translation.

To check it, I'd want a program that builds a temporary text, leaves it on the stack and in a variable, and returns it. The fuzzer should accept it, with identical words in both runs. A deliberately wrong word in one path should now make it abort.